When a label's title contains a word longer than its box, such as a long part number or an unbroken run of characters, the word prints straight past the edge of the title box. It can spill into the margin or onto the neighbouring label. Long words should break at the box edge and continue on the next line, so every title stays within its box however it is written.

drawBoxText lays text out with a QTextOption aligned top and horizontally centred. When wrapping is on, it uses QTextOption::WordWrap. That mode only breaks at word boundaries, so a single word wider than the box sits on one line. Centred, it overflows on both sides. Ordinary multi-word titles wrap fine; the fault is limited to over-long words. I could measure the text and shrink the font, or elide it, but a shrinking font changes the look of every label and eliding throws information away. Switching the wrapping branch to WrapAtWordBoundaryOrAnywhere keeps normal word breaks and falls back to breaking mid-word only when it must. That is the smallest change. The NoWrap branch stays untouched for boxes that should not wrap.

The test should draw a label whose title is sixty 'W' characters, the widest common glyph, onto an image at one pixel per print unit. The grid comes from computeLabelGrid with a 60-unit line height. It then checks three things. There is ink in the first line band at the top of cell.title. There is ink again about 19 units lower; an 11-point line is roughly 17 units, so this proves a second line exists. There is no ink in strips just left and right of the box. Leaving a pixel or two of slack at the edges avoids flakiness from antialiasing.